A long-lived tracker that records per-row values from large pipeline runs holds on to far more memory than it needs. The oldest records of a run get evicted as the store stays within its bound, but the run's full values and fingerprint arrays stay alive as long as even one record from that run survives. The memory should shrink toward what the surviving records actually read, as long as nobody outside still holds those arrays. Reading values back, one by one or as columns, must return exactly what it returned before.

Today a row-value run's source is a tuple of ("run", values, fingerprints, operation, column, pipeline_id, tenant_id). The chunk readers, `next_value_chunk` and `next_value_columns`, take a record's stored row, which is the segment's row0 plus the iteration position, and use it directly as an index into the values and fingerprints arrays. They do this through `read_number` when the array can be read directly, and through Python indexing otherwise. So the arrays must keep every row from zero up to the highest row still read, and the oldest records are what the store drops first. A run that has lost most of its front records still pins the whole arrays.

I want the owner to be able to swap in shortened copies of the arrays that cover only the rows [lo, hi] that live records still read. The store would offer this through `sparse_front` and `repin`, and `DagState::cut_sparse_values` would do the swap. The record rows must not change, because they are what users see as `row_index`, and the store keys on them. So the cut tuple gets an eighth member: the first row the cut arrays start at. Keeping row identity and offsetting only at read time is cleaner than renumbering every stored ref.

That means every place that turns a row into an array index has to change. In these two readers I compute `at = source_position(src, row)` and use `at` for every index into values and fingerprints, including the Python fallback paths. I still use `row` for `row_index` in the records and in the `rp` column. `source_position` returns the row unchanged for a seven-member tuple, so uncut runs behave exactly as before. It returns -1 when the row falls before the cut's first row. The store's `repin` refuses any cut that does not cover the live span, so that should not happen. Still, a stale iterator could hold a segment captured before a drop and cut, so I raise `index_error("row value no longer held")` rather than read a wrong element or a negative index. Reading past the end of a cut array should be caught by the indexing itself, probably, but I will check what `read_number` does when the index is out of range.

The cut itself only happens when the tuple is the only owner of both arrays, down their base chain. Otherwise copying would free nothing, and it could change nothing the user can see anyway. It also only happens when the freed amount is at least about a megabyte, because below that the copy costs more than it frees. The copies may release the GIL, so the span is re-validated through `repin` before the tuple is replaced.

Other readers of these tuples need the same treatment. Those are `value_record` and any snapshot or list iterator. `value_record` is already being changed to take the tuple and row, and I need to confirm it goes through `source_position` too.

For tests, the store side pins down the offer thresholds, the once-per-drop offering, and `repin` rejecting a span that does not cover the live rows. On the binding side a test should build a large run, evict most of it, and drop user references. It should then check that the chunk and column iteration yield identical row_index, value and fingerprint pairs before and after the cut. It should also check that a run whose arrays the user still holds is left intact.